The ManagerTest case CallbackWithPinNumberAndTransfer is flaky. It checks for the "MakeCallFromIVR Making call to 12345 from 1001" log line right away, but that line can be written after the phone has answered. The test should pass reliably, whatever the timing.

The test waits for the phone, checks its address "local:12345" and its remote party number "1001", and then uses a single EXPECT_TRUE to assert that the log already holds the informational MakeCallFromIVR message. The message is probably written by the callback task once the call is set up, and that task runs on its own. So the phone can answer, and the test can reach the check, before the message is logged. When that happens the check fails.

I am turning the immediate check into the WaitUntil helper that the test already uses a few lines later for OutgoingIvrTokens. It polls until the log contains the message. I am not adding a fixed sleep or forcing an order in the production code. The expected text stays exactly the same. I am adding a comment that explains why the wait is there. After that, the assertions on the outgoing IVR token for "1001" and the "succeed" count of zero stay as they are.